The UTF-8 to ISO conversion tests do not cover the two-byte overlong encoding of NUL (0xC0 0x80). Such input should end the result exactly as a real zero byte or a zero-low-byte code point does, so "ok" followed by it yields just "ok". The test should pin that down.

The test InvalidSequenceOrZeroLowByteEndsTheResult already checks three ways the result stops early. A truncated four-byte sequence stops it. So do code points whose low byte is zero, U+0100 (0xC4 0x80) and U+1F600. So does the input's own zero byte. Each case expects "ok". The overlong NUL, 0xC0 0x80, is missing. It is the form most likely to slip through, because some decoders accept it and produce U+0000, while others reject it as malformed.

I don't want the test to depend on which path ToIso takes. If the decoder rejects overlong forms, the invalid-sequence rule stops output. If it accepts them, the resulting code point has a zero low byte and that rule stops output. Either way the expected result is "ok", and the trailing 'x' must not appear. I add one expectation beside the U+0100 case with a short comment naming it as an overlong NUL. No production code should need to change, but I should confirm how ToIso's decoder treats 0xC0 so that I know which rule the case exercises.